When a priority string that the parser does not recognize is passed to the priority-from-string conversion, the ValueError repeats the given text verbatim. If that text contains control characters such as newlines or escape sequences, the error message can break across lines or alter the terminal when printed. The rejected value should appear with those characters escaped, and the rest of the message wording should stay unchanged.

Today `from_string` builds its error with `PyErr_Format` and `%U`, which copies the user's string into the message as it is. A value containing `\n` or an ANSI escape then gives a message whose lines or colours come from the caller rather than the runtime. Other error paths are getting the same treatment through the shared `sys::escape_control_chars` helper, so I reuse it here instead of writing a local escaper. That means I need the argument as UTF-8 bytes. I take them with `PyUnicode_AsUTF8AndSize`, keeping the size so an embedded NUL is not cut off, and return nullptr if that call fails. I build the text with `fmt::format` and raise it through `raise_text`, since `%`-formatting cannot apply the escape.

The wording stays the same, including the list of names and the range 0-4294967295, so existing tests that match on it should still pass. A test should pass a string like "hi\nthere" or one holding an ESC byte and check that the message contains the escaped form and no raw newline. Valid names and numeric values keep their current results.